The program console window still asks the text table for its captions, tooltips and messages by bare numbers such as 1150, 1164 or 1158. Nobody reading or reviewing the console can tell which message a dialog shows without looking the number up. A mistyped number would compile and silently show the wrong text. Some call sites already use named entries like WorkDirCreated, so the file mixes both styles. Every text lookup in the console, and in its tests, should name the entry it means. What the user sees must not change.

The console reaches TextTable in several ways. It calls TextTable::text(n) for error, warning and information dialogs. It calls TextApplier::tag for the window title. It passes {widget, name, text, tooltip} rows to TextApplier::nameAndTag, and it builds a helper string in programNumberLine. Almost all of these pass raw integers. storeFailureText returns 1106 or 1088 as an int, and the caller feeds that to TextTable::text. WorkDirCreated and a few other entries are named already, so TextTable probably has a named enumeration that only partly covers the range this form uses. I need to check that every number here has a name there, and add the missing ones with exactly the same values.

Numbers and named entries both compile where an int is taken, and nothing forces a switch. The trouble is readability and review. 1097 next to 1100, or 1152 next to 1164, say nothing. Duplicated pairs such as "1169 + crlf + 1170" for a cancelled copy are easy to get wrong.

I will replace each number in place with its named entry. The alternative would be to wrap the console's messages in local helpers or constants. That would add a second naming layer beside TextTable and still leave other forms on raw numbers. Using the TextTable names directly matches what the file already does for WorkDirCreated. The edit forms and calibration record windows get the same treatment. The names should describe meaning, not wording. Some numbers repeat with one meaning. 1094 and 1088 each get a single name at every use, and 1158 becomes SystemError everywhere it shows up. The zeros in the nameAndTag rows stay zeros, because they mean "no text" and are not an entry.

Edge cases are few but real. storeFailureText still returns int. If the names are plain enumerators they convert implicitly, so the ternary keeps working. That needs confirming, or the function would need the enum type. nameAndTag rows and ResultRow in the edit form store int fields, so the same implicit conversion must hold there. Mixing the two in one brace initializer must also not narrow or become ambiguous. The same name must never be given two values. A typo in the header would be silent, and would quietly show other text. Longer expressions will outgrow the line limit, so a few calls need rewrapping. The saveFileName call and the multi-part warnings are examples. The wrapping must keep argument order and the kCrLf joins exactly as they are.

Beyond this file, the program editor form, the calibration record window and the console tests still use numbers. They should move together so the same text has one spelling everywhere. That includes CsvFilter, Cancel, DataLoading and SaveAsFile. The header that defines the TextTable entries needs the new names.

Tests should pin the behaviour, not the spelling. They should check that the names resolve to the same strings the numbers did. The console tests already compare dialog texts: an unreadable program file gives ProgramReadFailed, and an unreadable meter table gives ProgramUpdateFailed. Switching those comparisons to the names keeps them meaningful. A check that each new name equals its old integer would catch a wrong value in the header.